When a form reopens a grid's recordset with a statement that lacks a field one of the grid's columns shows, the grid fails on every paint. Each cell read for that column raises "item not found in the collection" (3265) again and again. Likewise, when the grid's own open fails, it keeps its old row count and goes on reading a closed recordset whenever it paints. The grid should still paint in both cases. A missing field's column should show empty cells and have no total, and the user should be told once which fields are missing. A failed open should leave the grid with no rows.

Today `GetCellValue` and `GetRecordValues` call `rs_->FieldValue` on the field of any bound column, or any column with a `ComboFieldsList`, and `GetCellText` on that of any bound column, as long as the recordset is on a row. The recordset's column lookup throws `GErro` 3265 when the name isn't in the model. A statement like `SELECT [Código da os], [Seq], [Quantidade]` therefore makes the Descrição column throw on every cell of every paint. In `OpenRecordSet`, if `rs_->OpenRecordSet` throws, nothing in the grid is reset. The position cache, the edit cell and the item count all still describe the old rows, so the next paint walks a closed recordset.

Catching the exception per cell in the read paths would hide the problem and cost a throw per cell per paint. It would also give no single place to tell the user. Checking fields only when the grid opens its own recordset doesn't cover the real case either: the form opens `grade->RecordSet()` directly and bypasses the grid. So I want the grid to check its columns against the recordset lazily, on read, and to redo the check only when the recordset's columns have changed. The recordset side gets a non-throwing `TemColuna` and a `GeracaoColunas` counter that is bumped in `MapeiaColunas` and `SetTable`. The counter is global across recordsets, so a grid moved to another recordset also sees a new generation.

In the grid, `CampoLegivel(coluna)` returns false when there is no recordset or the column doesn't exist. It calls `ConfereColunas` when the stored generation differs from the recordset's, or when the cached vector's size no longer matches `NumColunas()`. `ConfereColunas` marks every column readable and then, for bound or combo-field columns whose `CampoDoRegistro` the recordset lacks, clears the flag and collects the name. I also add `ColunasMudaram`, which forgets the formats and clears the cache, for when grid columns are added, removed or renamed. Which callers should use it still needs a look.

Reporting happens once per distinct set of missing fields. If the collected list is non-empty and differs from `faltaReportada_`, I post error 3265 with resource message 27310 through `MostraErroAposEvento`, so no box opens inside a paint. `faltaReportada_` is then set to the current list. When the fields come back, the list becomes empty, so losing them again later reports again. Repeated paints against the same recordset don't recheck at all, because the generation hasn't moved.

Each read path then checks `CampoLegivel`. `GetCellValue` returns an empty value for such a column. `GetCellText` adds it to its row condition. `GetRecordValues` appends an empty value. The aggregates' `ParticipaDaConsulta` also has to exclude the column, since a total over a field the rows lack would fail the same way. That requires a non-const `Dados()` there. For the failed open, I wrap the call in a try, and in the catch I call `ResetPositionCache`, set `EditRow` and `EditCol` to -1 and `SetItemCount(0)` before rethrowing, so the caller still sees the error.

Tests should cover reopening with a statement missing Descrição, then painting three times. Exactly one error should come out, starting with "3265 ", naming Descrição and not Quantidade. Descrição cells should be empty and Quantidade unchanged. Reopening with `SELECT *` should refill Descrição without a new error. A second test should open a nonexistent table: it should throw `GErro`, `ListCount` should be 0, and a paint should produce no errors.